Pictures decoded by the platform video source look different from the same video played through other sources, because the platform decoder converts colour its own way. Planar 4:2:0 pictures should be converted the same way every other source's are, so playback is consistent. A later picture whose size differs from the video's should be scaled to the video's size.

Today DecodeVideo in the platform source hands every picture packet to ConvertPlatformVideoFrame, so the decoder's converter decides the colours. That means 4:2:0 video from this source does not match what the image engine produces for other sources. The platform side can now report a picture's three planes, strides and size through GetPlatformVideoPlanes. It reports them only for 8-bit YUV420P in studio range and returns false for anything else. So I ask for the planes first and fall back to ConvertPlatformVideoFrame when that fails. That keeps full-range and other formats working as before without adding a conversion of my own for each one.

When the planes are available, I fill a YUVFrameRecord that writes ARGB32 words straight into the caller's buffer. Its destination is the video's width and height from facts_, four bytes per pixel, with a row length equal to that width. If a picture's size differs from facts_, which can happen with a mid-stream resolution change, I use YUVToRGBScaleKernel; otherwise I use YUVToRGBKernel. Since the decoder isn't supplying a stamp on this path, the stamp comes from the packet's timeStamp.

Tests should compare decoded frames against a reference: the tool's yuv420p output converted with the engine's integer BT.601 formula, each chroma sample covering a 2×2 block.